The simulator cannot yet fake two faults that a real line produces: an answer broken by a carriage return in its middle, so it arrives as two lines, and an unasked line that arrives after an answer, as a streaming sensor or line noise would send. Client code that pairs answers with requests needs to be tested against both. Users want options to trigger each fault every Nth answer and to set how long after the answer the unasked line comes. The request log should also show a request that the hang-up cut short.

Today each fault option maps through the setters table, mostly via countInto onto a FaultPlan field, and the answer's wire bytes come from FaultInjector::wireBytes, which can drop an answer, turn it into garbage, or leave off its carriage return. The baud rate is stored straight on ProgramOptions, so the sensor itself does not know how fast the line runs. That matters now: the unasked line should follow some milliseconds after the answer has fully crossed the line, and only the sensor's outbox can work that out. So I move baud into the sensor's config (o.sensor.baud), which lets the Sensor build its outbox with the rate.

The new options split-every, stray-every and stray-ms fit countInto like the others; stray-ms defaults to 10 in FaultPlan. wireBytes will return both the bytes and whether a stray line follows. The stray flag is decided even when the answer is dropped, since a stream does not care whether an answer went out. The split goes after half the answer but after at least the first byte, so "5" becomes "5" and an empty line, and reads as an answer cut short, not as an empty line in front of it. Answers due before the stray line still go first, and the help text has to say so. Because the sensor's receiver keeps taking bytes while a hang-up is pending, a cut request can now reach the log, and the help text needs to describe how it is written there.

Tests should check that "33130" arrives as "33" and "130", that "5" arrives as "5" and an empty line, and that split and no-cr-every combine correctly. They should check the stray "0" line's timing at a given baud and stray-ms, that a queued answer goes out ahead of it, and that a request cut by a hang-up is logged with its "(cut) " prefix.